The sample loader registry keeps its own hand-rolled, newest-first linked list, and load_sample_buffer walks it by hand. The pixmap loader and protocol handler registries do the same job with their own slightly different code. The sample loader registry should behave exactly as it does today. Null loaders and duplicates are ignored, the newest loader is offered the stream first, and each loader reads from the same start position. A loader that hits a stream error counts as not matching. This should run through the same shared registry behaviour the other loader lists use, so the three cannot drift apart.

Right now head() holds a static Ref to the newest TSampleLoader, and each loader links to the next through its `next` member. register_sample_loader ignores a null loader. It also ignores one already found by listed(), a linear walk from the head. Otherwise it pushes the new loader on the front. load_sample_buffer walks from head() until some loader returns a non-null buffer. Before each try it seeks back to `start`, and it swallows TStreamError.

The pixmap and protocol registries are moving to the shared NewestFirst list from core/newest_first.h, with add, first and first_answer. The sample registry should use it too. Because TSampleLoader already carries an intrusive `next`, I use the form that takes the member pointer, `&TSampleLoader::next`, rather than the owning form the pixmap code uses. That way first_sample_loader() still returns the head, and callers that follow `next` keep working. I expect add() to keep the null and duplicate guards. That needs a look in the header, since dropping them would change behaviour. first_answer must stop at the first non-null result, the way the old loop condition `!result` did. Adding at the front while a walk is underway should also stay harmless.

The lambda keeps the seek before each attempt. It returns an empty Ref on TStreamError, so that loader counts as a miss. Tests should cover these cases. Registering the same loader twice, or a null one, leaves the list unchanged. The newest matching loader wins. A loader that throws TStreamError is skipped, and the next one still reads from the start position. A loader that registers another during a load does not break the walk.